The non-client frame painter fills a window's caption bar with the active or inactive caption colour and draws its caption boxes, but it never draws the window's title. Every captioned window therefore shows a blank bar. The title should appear on the left of the caption, in the matching caption text colour, without running into the caption boxes.

In paint_frame, the caption rectangle is inset by the border edge and inset further by ClientEdge when WS_EX_CLIENTEDGE is set. It is filled according to captionActive. Then, if WS_SYSMENU is present, the code lays out one box from the right edge, or three when a maximize or minimize box is present. Nothing ever reads w->text, so the title is simply missing. The fix is to draw it with DrawTextA in the stock SYSTEM_FONT, with a transparent background so the caption fill shows through. The colour comes from GetSysColor of COLOR_CAPTIONTEXT or COLOR_INACTIVECAPTIONTEXT.

I put the text inside the caption, 4 pixels in from the left. The right side stops where the boxes begin, using the same one-or-three rule times CaptionHeight, so a long title is clipped before the boxes. DT_SINGLELINE with DT_VCENTER centres it vertically, and DT_NOPREFIX keeps an ampersand from turning into an underline. The painting happens before the boxes are drawn, so they sit on top anyway. A test should open an overlapped window with a title and pump messages. It then checks that the caption area holds a fair amount of non-caption-colour ink and at least one pixel exactly in the caption text colour.